Checking or importing a dues list against a large member register is far slower than it should be. Members and their payment rows for the year are looked up a thousand keys per statement, and on a register of about a million members that batch size is much slower than small ones. When the list covers a large share of the register, reading the table once would also beat lookups entirely. I want matching members and payment rows to stay fast on large and small registers alike, with the same results for every key kind.

Today `FindListedMembers` looks up T.C. numbers and member numbers through `inBatches`, which prepares one statement whose IN list holds up to `kBatch` = 1000 markers. The last batch repeats its last value so the one prepared statement serves every batch. Branch member numbers have no index, so they are always found by a single pass over UYE that keeps the rows whose normalised key is wanted. `FindYearPaymentRows` works the same way: it batches members into `YIL = ? AND BLUYEKODU IN (...)` and then sorts each member's rows by payment row.

There are two causes of the slowness. The first is the batch size. The server compares every row it finds with every value in the IN list, so a list of a thousand costs far more than it saves; measured on a million members, a thousand per statement is ten times slower than twenty. The old comment explains 1000 only by the server's upper limit, which says nothing about cost. So I drop `kBatch` to 20. The second cause is that when the keys are a large share of a table, one sequential read costs about a third of looking up each row by index. So I add a `LookUp` choice, `ByIndex` or `ByReadingAll`, and a `LookUpFor(keys, tableRows)` that picks reading all when keys × 3 exceed the table's rows.

I don't know the exact row counts, and counting them would cost a full read in itself. The caller therefore passes the current values of UYE_GEN and ODEME_GEN. These are upper bounds on rows ever inserted, which leans toward the index path, and that is the safe direction. A generator that cannot be read comes through as -1, and `LookUpFor` then answers `ByIndex`, which is today's behaviour apart from the smaller batch. `classify` receives these sizes and passes the decision into both finders. It also gets the progress callback, so it can report a separate payment-row stage and the benchmark can print where the time goes.

Inside `FindListedMembers`, the read-all path becomes the general form of what the branch-number case already does: select the key column with IS NOT NULL and filter through a QSet. Branch numbers always take it, whatever `how` says. One key normaliser, `keyOf`, now serves both paths. Member numbers become integer text, with a null guard kept tidy, and the other keys are TrUpper'd with spaces removed. That means T.C. keys now lose inner spaces rather than just being trimmed. They should still match `ReadListedKey`, but I want to confirm that. Since every caller's tail was ")", `inBatches` can build the " IN (...)" itself and lose its tail parameter. A new `everyRow` helper runs a plain statement with its parameters and feeds every row to the callback. The T.C. statement keeps the UPPER(...) COLLATE PXW_TURK expression so the index is still used. The test for member > 0 stays on the client side. Empty key lists now return before preparing anything.

For payments, the read-all path selects the whole year with `YIL = ?` and keeps the rows of wanted members. The per-member sort afterwards is shared by both paths, so the order does not depend on how the rows were found.

The existing key tests run against a small database, so they will now mostly take the read-all path. To keep the index path covered, I add cases for each key kind that set both generators to 1,000,000 beforehand. That forces `ByIndex` while the rows stay the same, and the tests must then classify every kind of line identically to the read-all cases. The name suffix `_byIndex` keeps the two sets apart.